Today a release build of the app's window shell does nothing about WebKit's inspector environment switches. If something sets them before launch, another program could inspect or drive the web view. Only test builds should ever be inspectable, and a release build should ignore those switches.

The shell spec has an `automation` flag that lets WebDriver drive the web view in test builds only. Nothing stops a release build from honouring WebKit's inspector switches, WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER, because WebKit reads them from the environment when it starts. My plan is to give ShellSpec an `inspectable` field beside `automation`, set from the same `automation_allowed` in the config. I'll add a platform function that unsets these variables, and create_shell calls it before WebKit starts whenever the spec is not inspectable. Clearing the environment fits better than trying to override inspector settings later, because by then WebKit may already have read the switches.

The startup test should check two things. First, that `shell_spec(false).inspectable` follows `config().automation_allowed`. Second, that after both variables are set, `clear_inspection_switches` leaves getenv returning null for each. The test has to call setenv directly, so it needs <cstdlib>.